Pages come out of a zip resource pack, but the pack reader is only ever tried against packs our own writer made, which are always well formed. A pack damaged on disk or built badly could have an entry whose CRC is wrong, whose deflate stream is cut short or runs past its declared size, whose method is unknown, or that inflates into hundreds of megabytes. Each such entry should be refused, and the page reported unusable. Memory should never grow beyond about one page's worth, and the other pages in the same pack should still load.

The existing resource pack tests cover unusable entries and check that entry bytes come back unchanged. They build their packs with the normal writer, which always records an honest CRC, an honest size and a complete stream. That means every lie a damaged pack can tell is outside what the tests reach. For those cases I need packs written byte by byte, where the method, CRC, declared size and raw data of each entry can be set on their own. A small zip builder in the test support code does that. It can also deflate a buffer, compute a CRC, and produce a stream that inflates to a long run of zeros.

I am writing this as a data-driven test, so each kind of damage is one row, and the body stays the same for all of them. Each pack holds the crafted entry as 1.bmp and a healthy 2.bmp. The body opens the pack, expects the state Open, reads 1.bmp with PageLoader::largestEntry() as the limit, and compares the result with the expected bytes. A null expected value means the entry must be refused. When the read is refused, PageLoader::fetch for page 1 must report Unusable. In every row, fetch for page 2 must report Loaded, because one bad entry must not spoil the pack.

The rows cover the healthy cases first: a deflated entry and a stored one must come back equal to the original bitmap. Then come a CRC off by one bit, for both deflated and stored entries. After that, a stream cut in half, a declared size 100 bytes larger than the stream gives, and a declared size 100 bytes smaller. Last come an unknown method, 12, and a stored entry that claims 10 more bytes than it holds. Before those two come the bombs. Those are built at a million blocks, which the comment puts at 258 MB of zeros from 1.6 MB. One bomb declares 1000 bytes, and one declares exactly the largest a page may hold. The second catches a reader that trusts the limit and not the declared size, or that inflates everything before comparing.

I don't want the bomb rows to pass only because the generator makes broken data. So one row uses a small bomb of the same kind, 100 blocks, with its true CRC and true size of 1 + 258 × 100 zeros. The reader must accept it and return those zeros exactly. That proves the bomb stream is valid deflate, and it means the larger rows are refused for their size, not for bad form.

Refusing the bomb is not enough if the reader has already inflated it into memory. So I read the process's VmHWM from /proc/self/status before and after the read. The rise must stay under twice largestEntry(). There are weak spots here. This only works on Linux; if the line is missing, both readings are -1 and the check passes without meaning anything. VmHWM is also a high-water mark, so an earlier spike larger than the bomb would hide this one. I accept that, because at 258 MB the bomb should be far above anything else in the run.

Whether the reader already stops inflating at the declared size, checks the CRC and rejects unknown methods still needs a look, and it may need fixing to meet these rows. The page window test should use the same builder for its unusable-entry case, and it needs Q_DECLARE_METATYPE on the entry type to take entries as test data.